The site control tool can read and write string records and agent settings in a running database, but it cannot reach individual jar records at all. It also cannot reach the string fields for aggregate admittance, thresholds, equalization control and nominal voltage, or the agent's measurement interval. That makes it hard to check or steer admittance, equalizing and electrolyte behaviour on a simulated site. I want to be able to get and set a jar's fields by string and jar number, list the jar field names, and reach those additional string and agent fields.

Today the tool has two field tables, kStringFields and kAgentFields. Each entry is built by a small macro from the field's name, its offsetof in the record struct and its sizeof. StringCommand looks a string up through an index segment, finds the row and then reads or writes one field with ReadField or WriteField. The agent path works the same way on a single record. Jar records (ZulBatJarDefinations) have no equivalent, so nothing the cellpoll side does with admittance starts and fetches, equalize start and stop, or electrolyte calibration can be inspected or nudged from the command line. The simulator is gaining counters for exactly those requests, and the poller's electrolyte pass spacing now scales with the platform wait scale. A tool that can look at the jar side is the missing piece for exercising that.

The cheapest route is to follow the existing pattern rather than invent a generic record browser. A JFIELD macro and a kJarFields table cover the status, control, voltage, temperature, the admittance family, equalization, electrolyte and the poll and error counters. A JarCommand mirrors StringCommand. The string and agent tables also get the extra fields I need: the aggregate admittance status and thresholds, the last admittance measurement time, equalization control, nominal voltage, and usZulBatMeasurementInterval. I still need to confirm that each of these names exists on its struct, since offsetof will fail to compile otherwise, which is some comfort.

For lookup, the jar index uses a three-part int16_t key. The string is argv[2], the jar is argv[3] and the third part is zero, passed to FindTheEntityRow against kJarIndexKey. The records come from the catalogue entry "ptrZulBatBatteryObjects". That the third key part is zero for a jar is an assumption I should check against how the index is populated. A kNoRow result gets a message naming both jar and string and returns 1.

I validate the field name before attaching anything, so an unknown field fails fast with exit 2 and a hint to run jar-fields. Then "set" must come with exactly seven arguments and "get" with exactly six; anything else prints usage. main only routes to JarCommand when argc is at least 6, so argv[5] always exists. Unlike the string command, I detach each segment only if it actually attached, so a half-attached state does not pass a bad pointer to DetachExistingSharedMemory.

Signedness needs care. ReadField returns an unsigned long. Fields named with a leading 's' and two bytes wide, such as sZulBatJarTemperature and sZulBatJarCellAdmittanceChange, are sign-extended through int16_t before printing as long. That relies on the naming convention, which is a little fragile. It does not cover the fields whose names start with "zul" (the equalization status, polls and errors), so I should check their types. Set uses strtoul with base 0, so hex works, and a negative value would wrap into the field's width through WriteField. The usage text and a jar-fields listing command round this out.

A test should start a database, then get a known jar field and check the printed value. It should set and re-read a field, for example ucZulBatJarEqualizationCurrent. It should read back a negative temperature to confirm the signed path, and ask for a missing jar to see exit 1 with the message. An unknown field should give exit 2, a wrong argument count should print usage, and running without a database should print "no database is running".